When the settings file is read at startup, a file that is very large is read into memory in full. A settings line holding a relative path with directories in it, such as "defs/report.txt", is also taken relative to wherever the program was started, not relative to the start directory. The settings read should refuse oversized files the way the other file reads now do, and say why it refused. Every relative definition path should resolve below the start directory.

ReadSettings currently checks is_regular_file itself and then opens an ifstream. A settings file of any size therefore gets read line by line, and all the message can say is that it "could not be read". The item, configuration and template reads are all moving to the shared ReadRegularFile with a limit for each kind of file. I want the settings read to use it too, with FileLimits::Settings, and to build its message from DescribeRefusal so it states why the file was refused. The bytes it returns go into an istringstream, so ParseSettings keeps taking a stream and does not change. The wording of the message changes, and any test that matches on its old text will need updating.

The second problem is in DefinitionPath. A line counts as relative only if it contains no '/'. That lets "sub/def.txt" pass through unchanged, so it ends up relative to the working directory. Checking fs::path(text).is_absolute() is the correct test. It also handles backslash paths on Windows, which the '/' check probably got wrong. An empty line still falls back to the default definition.

Tests should cover these cases: a nested relative path comes out under startDir, an absolute path is left unchanged, and an empty line gives the fallback. For the read itself, an oversized settings file and a directory should each produce found = true, the default settings, and a message that begins "The settings file could not be read:".